Reading a shared settings file should never hang or swallow unbounded memory. Today, if the path names something that is not a plain file, such as a FIFO nobody writes to, the read blocks. If the file is enormous, it is read whole into memory. Either case holds up whoever needs the settings.

Such a file should count as unreadable, judged by the same rule the other file readers in the platform layer use. An unreadable file must never be written over.

Callers also need a way to run other work under the same exclusive lock that updates use, not only a read-change-replace.

Right now `lockedfile::readAll` opens the path with a plain `open(O_RDONLY)` and appends 16384-byte chunks until end of file. It retries on `EINTR`, reports `Missing` on `ENOENT` and `Failed` on any other error. `update` opens the lock file (created with mode 0600 when missing) and takes `flock(LOCK_EX)`, retrying on `EINTR`. It then reads, hands the text to `change`, writes nothing when the text is unchanged, and otherwise calls `atomicfile::replace` with 0600 and the caller's `durable` flag.

The read never looks at what the path is. Opening a FIFO for reading with no writer blocks in `open`, while the caller holds the lock, so every other process waiting on that lock stalls too. A huge regular file is slurped in full. The ini reader and the phonebook reader have the same weakness with their `ifstream` reads. So I want one shared rule in `platform/readfile`: anything that is not a regular file of sensible size fails. Every reader then goes through it rather than each growing its own checks.

I'll have `readAll` forward to `readfile::readAll` and bring the result type in with `using readfile::ReadResult`. That keeps existing spellings like `lockedfile::ReadResult::Failed` compiling without touching callers.

The "never changed" guarantee already follows from `update`. A `Failed` read returns false before `change` runs, so a FIFO or oversized file stays as it is. I'll state that in the header comment so the promise is explicit. A missing file still yields an empty string and can be created, as before.

I'll also pull the lock acquisition out into a `locked(lockPath, work)` template that returns false when the lock cannot be had, and otherwise returns what `work()` returns. `update` becomes a lambda run inside it, with identical behaviour.

The alternative, letting each caller copy the open-and-flock loop, would let the lock file's mode and the `EINTR` handling drift apart. The registry probably needs the lock for setting an unreadable store aside. Copying the loop would also invite a second, subtly different locking path on the same file.

Tests should pin down the following:
- A FIFO at a data file's path reads as failed without blocking.
- A file one byte over `readfile::MaxSize` reads as failed.
- In both cases, an update through this header returns false and leaves the path as it was.
- A missing file still reads as empty and can be created.